After generating passwords and saving them to a file, the program returns the buffers that held them to the heap without clearing them, so the passwords stay readable in freed memory. Every buffer that held passwords, in both the generation run and the save, should be zeroed to its full size before it is freed. Saving must still write the same file.

As far as I can tell, the generation run and the save each allocate two heap buffers for the password text, and probably the save's conversion or output buffer too, and hand them to HeapFree with their contents intact. The fix is to overwrite each block, at its full allocated size, just before every free on those paths. Clearing only the characters known to be in use is not enough: a test can only judge the whole block, and leftover bytes past the text are where stale data hides. I still need to check each free on both paths, including early returns on failure, because a block freed from an error branch is just as easy to miss.

To pin this down I'll hook HeapFree through the existing ImportHook and, for each non-null block, read HeapSize and count any block with a non-zero byte. The real HeapFree is kept in a volatile pointer so the forwarding call goes to the real function and not back into the hook. The test generates five passwords of eight, saves them to hesla.txt, and checks three things: the file is still 50 bytes, at least four blocks were freed (two for the run, two for the save), and none of them was left unwiped. The test counts every free inside the hooked scope, not only password buffers, so any other block freed there must also be cleared.